On POSIX the tool backs up only one file per run, and it ignores folders in the source name. A name such as "docs/a.txt" should land in the backup folder with its folder parts kept, and an extension dot that sits in a folder part should not count as one. Several files should be accepted in one run. Every file should be checked before any is moved, and a file named twice should be backed up only once.

Right now check_source and transfer_file end the run themselves through fail(status, message, detail). find_extension_dot looks for the last dot anywhere in the name, so for "dir.v2/readme" it picks the dot inside the folder part. compose_target then pastes the whole source name after the backup folder and separator. That is fine for a single Windows-style name. It cannot handle several POSIX arguments, because each check kills the run before the other files have been looked at.

I'll make check_source, a new check_target (split out of transfer_file) and transfer_file return std::optional<Failure>, so that run() decides when to stop. run() can then check every source, then compose and check every target, drop duplicate targets, and only then transfer. The fail helper in run changes to take a Failure, so backup no longer needs run/run.h. find_extension_dot has to ignore a dot that comes before the last folder separator. On POSIX, path_inside_backup strips a leading "/", "." parts and repeated slashes. transfer_file makes the folders below the backup folder, outermost first, before it moves or copies. I'm not normalizing "..": leaves_backup_folder still rejects that through check_target with status 3.

Tests should cover these cases:
- find_extension_dot on "a.b/c" gives 0, and on "a/b.c" it gives the position of the dot.
- A name ending in "." still gives 0.
- path_inside_backup on "/./x//y.txt" gives "x/y.txt".
- check_source on a name with "*" gives status 2.
- check_target on an escaping target gives status 3.